The board cannot yet load a device address into the socket's address registers or read a data byte back from it. Without these, the board search has no way to test which model it found, and the later reading and programming work has nothing to stand on. The board needs both capabilities, covering the flash and Xicor address variants and serial EEPROM read-back.

Right now the Board class holds a DeviceAddress and the port and control tables. It can reset and drive the lamps, but it cannot put an address on the socket or read anything back. I give it an AddressMaps member, because some devices remap parts of the address. The FL, FM, FR and FS codes shift high values 4 to 7 up by four, and EN shifts mid values 64 to 127. I also give it a DataByte that holds whatever was last read. SETADR and SETADR_FLASH send the address through the maps and always write registers 1, 2 and 3. SETADR_XICOR skips the maps and writes only the registers whose value changes.

Stepping the address goes into DeviceAddress::IncADR rather than onto the board. It carries from low to mid to high and writes nothing, so loading stays a separate step. GetNibbles builds a byte from two status reads. GetNibbles24CXX keeps only the high nibble, the serial EEPROM's data line. Model 0 reads nothing. Tests should check that a board found on a first search, before any model is set up, still uses the model-5/6 nibble selects in the model test.